The helpers that turn a list of 32-bit words into bytes and back still pack and unpack little-endian values by hand with shift loops. This duplicates serialization logic the project already keeps in its storage layer. The conversion should go through the shared binary reader/writer so there is one definition of the on-disk word format, and its output must stay unchanged.

Today wordBytes allocates four bytes per word and writes each byte as the word shifted right by 8 times the byte index. That is little-endian order. bytesWords rejects a missing input or one whose size is not a multiple of 4, then ORs each byte back in at the same shifts. The logic works, but it repeats the byte handling that the project's ByteWriter and ByteReader in storage/Binary.h probably already own. I want these helpers to use those types instead. wordBytes feeds each word to w.u32 and returns w.take(). bytesWords keeps its nullopt guard, reserves space, and reads u32 values while r.has(4) holds. The cstring include seems unneeded here, so I drop it, although I still need to confirm nothing else in the file uses it.

The one assumption that has to hold is that ByteWriter::u32 and ByteReader::u32 are little-endian. I need to check that in Binary.h, or existing saved data will be read wrongly. Because of the size check, the has(4) loop reads every byte with no partial tail. A test should round-trip a few words, including 0 and 0xFFFFFFFF. It should also pin the exact byte order for a value like 0x01020304 and confirm that a 5-byte input gives nullopt.